When a JPEG fails to decode, the user sees the reason in English no matter which language the application runs in. Reasons such as "the file is damaged (too many corrupt-data warnings)" or "the embedded picture is empty" are plain strings and never reach the translation catalog. The other decoders and the copy code are being moved to translatable messages, so the JPEG decoder should match. Its own fixed reasons should be translatable and shown in the user's language. Messages that come from libjpeg itself cannot be translated and should still appear exactly as the library gives them.

Today the JPEG decoder keeps its failure reason as a std::string. Inside libjpeg callbacks and in decode, failWith ends the decode with a literal such as "the file is damaged (too many scans)" or "the picture is too large to decode". After a finished decode, the truncated flag sets error to a literal of its own. In decodeFrom, a Failed outcome throws DecodeError with that string, or with "the file is damaged" when it is empty. decodeScaled throws "the embedded picture is empty" directly. None of these literals go through QT_TRANSLATE_NOOP, so the translation tools never pick them up. DecodeError, like CopyError, now probably takes a Phrase, judging by the matching changes in the libvips path and the video copier.

The difficulty is that failWith runs inside libjpeg's error path and leaves through longjmp. What it carries is a const char* stored into the error string. That same string can also hold libjpeg's own formatted message, which is not ours and cannot be translated. So by the time decodeFrom sees the error, one string may hold either kind of text. I can't simply wrap it in Phrase, because a libjpeg message would then be treated as a translation key that has no entry. It should instead be shown as it is, through Phrase::verbatim.

I plan to keep our own reasons in one constant array, kOwnReasons, with each entry marked QT_TRANSLATE_NOOP in the "vorlane::Phrase" context. The call sites pass entries of that array instead of repeating the literals. A small reasonOf function turns the stored string back into a Phrase. An empty string becomes the translatable "the file is damaged". A string that equals one of our own reasons becomes Phrase(own). Anything else becomes Phrase::verbatim. Matching by exact text works because the stored string is a copy of the array entry, so the bytes are identical.

I considered other designs. One was an enum or an index carried next to the string in the error struct. That would mean changing what failWith stores and how the truncated path reports, only to get back information the text already holds. Another was translating at the throw site in each callback. That would run Qt code inside a longjmp path, which I'd rather keep minimal. Looking up a single table keeps the list of translatable reasons in one place and keeps the callbacks unchanged.

I'm leaving "cancelled" out of the table. That failWith path is only reached when cancellation is requested, and the callback comment says that is where a long decode stops when asked. Cancellation is probably reported as its own kind of outcome rather than as a reason shown to the user, though I still need to check that. The edge cases are:
- a libjpeg message that happens to equal one of our strings, which is harmless because it would simply be translated;
- the empty error;
- a truncated file that decodes to the end and only then reports failure through error.
The indexed uses kOwnReasons[0] through [4] depend on the array order, so the comment should make it clear that order matters. The embedded-empty message in decodeScaled becomes a plain translatable Phrase.

Tests should check four things. A decode that hits each of our own failure paths should throw DecodeError whose phrase text matches the untranslated English when no translator is installed. A truncated JPEG should give the truncated reason. A stream that libjpeg itself rejects should produce its own message, passed through unchanged. Empty embedded bytes should give "the embedded picture is empty". It would also help to confirm that lupdate extracts all five table entries in the "vorlane::Phrase" context.